The rule for a pupil's school grade is written out separately in the sign-in roster code, in the other-pupils list of the graph screen and in the record editor's pupil tables. Blank trimming of roster names is also copied, once in the roster code and once in the completion form. The copies can drift apart. The two grade rules already differ before the start month: the other-pupils list and the record editor reckon one grade lower than sign-in. Each rule should live in one shared place, keep its current results, and have its month boundaries and its trimming pinned by tests.

Right now `practice::SchoolYearFor` and an inline `SchoolGrade` give sign-in's grade. `board::OtherPupilsGrade` works out the school year again and then takes off one more in the months before the start month. `LoadPupilTables` does the same inline, using a `y` from `SchoolYearFor` and a `c` of -1 or 0. The completion form has its own `trimBlanks` with int indices, next to the roster's `TrimBlanks`. I will move all of these into the foundation helpers as `fw::SchoolYearFor`, `fw::SchoolGrade`, `fw::GradeOneLowerBeforeStartMonth` and `fw::TrimBlanks`. The roster header keeps its old names through `using` declarations, so sign-in callers need no edits. The other-pupils list, the pupil tables and the completion form call the shared helpers directly.

I am not merging the two grade rules into one, because that would change what the other-pupils list and the record editor show. The extra year stays as its own named function, and the header comment says plainly that it differs from sign-in. Whether that difference is correct is a separate question, and this work should not settle it by accident. `GradeOneLowerBeforeStartMonth` is built on `SchoolGrade(SchoolYearFor(...))` minus one when the month is before the start month. That gives the same result as both removed copies.

The test should use one birth year, 2010, and pin both rules on each side of the boundary. On March 31 versus April 1 with a start month of 4, sign-in gives 0 then 1, and the other rule gives -1 then 1. Other cases: a new calendar year inside the same school year; a start month of 1, where no month is ever early; and start months outside 1..12. A start month of 13 makes every month early, and 0 makes none early. For trimming, the test should pin that only U+0020 is removed. Inner blanks, full-width blanks and tabs stay. An all-blank string and an empty string both give an empty result. The existing other-pupils test should switch to calling the shared function.